The info-option test works out the expected version line with the same calls the program makes. A wrong version number therefore passes unnoticed. The test should check the release number it ships with, while still letting the build system choose the build number.

Right now the test for InfoOptions builds the expected `--version` text from `programVersion()`. It concatenates major, minor, release and build into "kalvintor X.Y.Z (build N)". That repeats the code under test, so if the version were bumped wrongly or the fields got mixed up, the expectation would follow along and still match. The only thing the test really pins down is the layout of the string. It never checks which release this is.

I'll call `answerInfoOption` with "--version" and assert that it returns 0. Then I'll match its output against a regex that fixes "kalvintor 4.0.1" and accepts any digits as the build number, plus the trailing newline. That needs gmock's `MatchesRegex`, so I'll add its header. The captured output then becomes the expected `version` string for the rest of the case table, and those cases stay as they are. If the release changes, this test has to be edited deliberately, which is the point. The build number stays open because the build system sets it.